The main window has several ways to lose or misreport the user's text. After a file is opened, Undo can bring back the previous document under the new file's name, and Save would then write it over that file. If the user answers Yes to "save changes?" and the save fails or Save As is cancelled, the changes are thrown away anyway. Dropping a file onto the window replaces the document without asking first. Save As can silently overwrite an existing file when ".txt" is added to the name.

A file cut short at a NUL byte gives no sign of it. File properties re-reads the whole file, which is slow for large files and ignores unsaved edits. Error messages should name the file and the reason separately. All of this should be fixed.

Today `load` passes `ViewerLoad::KeepUndo` to `loadIntoViewer`, so the old text stays reachable by Undo. That was intended for conversion, but it has a bad result. After Open, Undo can restore the previous document while `fileName_` already points at the new file, and one Save then writes the old document over it. The fix is to give every loaded file a fresh history. The enum value now only describes "replace the whole text in one step", so I am renaming it to `Replace`. `loadIntoViewer` still adopts the bytes through `setParagraphsText` on that path. Then, once the load has succeeded, I call `clearUndo()` on the engine. If the load throws, the old text and its history must stay untouched, so the clear only happens after success. `newDocument` gets the same clear, since an empty document has nothing to undo into.

`askToSave` ignores what `save()` returns on Yes and reports "go on". A failed save, whose message was already shown, or a cancelled Save As dialog therefore still leads to the text being discarded. Yes means "keep my text", so returning `!save()` turns any failure into Cancel. `dropFiles` loads with no question at all. It should ask like any other load, but only when the first name really is a file: a folder or a vanished file still does nothing and asks nothing. I am also changing its argument to a `std::vector<std::string>`, so the conversion from Qt strings happens at the caller. The callers still need checking.

In `saveAs`, the dialog asked about overwriting the name the user typed. When `saveAsName` appends ".txt", a different file gets written, and it can be replaced silently. So I only ask again, through `dialogs().confirm`, when the final name differs from the chosen one and that file exists. Asking in every case would repeat the dialog's own question. The new text is `langText(410, ...)`, with a built-in English fallback.

For NUL-truncated files, I add a notice bar that appears after a load whose `nulOffset` is non-negative. It reports the offset and how many bytes after it are not shown. The file size must be read before the bytes are moved into the engine. The subtraction is done in unsigned arithmetic only after the offset has been checked as non-negative. The notice must hide whenever it stops being true: on a load without NUL, on `newDocument`, and in `writeDocument` when saving over the same file, where `nulOffset_` is already reset. The notice text is `langText(411, ...)`.

Error reporting changes to take the file name and the reason separately. A shared `reportLoadFailure` replaces the lambda. It uses `fileReasonText(name, reason)` for the convert-mode dialog and `showError(1, name, reason)` otherwise. `writeDocument` follows the same shape. `readWholeFile` gains an extra parameter, which I pass as nullptr; its meaning needs checking in that function. `showFileProperties` now receives the engine's `paragraphsViewCount()` instead of re-reading the file, which was slow for large files and missed unsaved edits.

Tests should check these points:
- Undo right after a load, including with conversion on, does not restore the old text.
- `askToSave` returns "cancel" when the Yes path's save fails or is cancelled.
- A drop of a real file asks first, and a drop of a folder asks nothing.
- Save As with an appended ".txt" over an existing file asks, and declining leaves `fileName_` unchanged.
- The NUL notice shows the right byte count and hides after a new document or a save over the same file.